When a group's settings are changed quickly, answers get lost. If someone flips the chat ban and then the screenshot ban, or saves the group's details twice, only the last request's reply reaches the screen. The earlier switch waits forever or snaps back wrongly. Muting has the same weakness. Every change to a group's settings should be answered on its own, and the page should be able to tell which answer belongs to which request. Separately, the page should learn when someone's role in a group (owner, manager, member) changes, so it can refresh.

Today the ban calls (banuser, banChat, banScreenshot) all send a "banuser" command through sendCommand into the single slot d->m_nBanuserDid. onCommandReply answers only the dialog id currently in that slot and then emits banuserResult. setGroupInfo works the same way with m_nSetGroupInfoDid. Muting checks d->m_nMuteNotificationsDid in the HTTP branch of onNotify. The calls return nothing, so QML cannot tell which of its requests an answer belongs to.

That single slot is the cause. A second change of the same kind overwrites the stored id, and the first reply then fails the Answers check and is dropped. The stale-reply rule makes sense for lookups such as group info or member searches, where only the newest answer matters. It is wrong for changes: each switch the user touched waits for its own verdict. That explains why two quick toggles leave one of them stuck.

My approach is to keep a map of outstanding changes keyed by dialog id (d->m_changes), each entry holding a kind (Ban, Mute, and one for a "set") and the groupid. The ban calls route through a shared sendBan that sends the command, records the change and returns the id. setGroupInfo and muteNotifications also return their id. When nothing is sent, for example the ban calls with an empty groupid, they return 0, so 0 can mean "no request". I could have kept a list of ids per slot, but the map also carries what each reply needs, so the "set" handling can move into applySetReply with the recorded change rather than relying on per-manager state. In onCommandReply an onChangeReply check runs first; when the id names a change, that path handles it and returns. The old m_nBanuserDid and m_nSetGroupInfoDid branches go away. The existing result signals stay, and a new changeAnswered(did, result) is emitted just before them so pages can match answers to their own requests.

Several edge cases matter. The HTTP mute reply has to ignore dialog id 0 and any id whose recorded change is not a Mute, because other GET/POST requests pass through the same case. A mute reply with no JSON still counts as kRefused, so the waiting switch goes back. Entries must be erased when answered, or the map grows and a reused id could match. For "set", the current side effects need to survive inside applySetReply: on acceptance, groupIconChanged, groupnameChanged and infoChanged; a refused change must not show as made; and the stored introduction used for the next comparison still needs care. The anAcceptedIntroductionIsTheCurrentOne test covers that last part.

Alongside this, onGroupNotify gains handling for the "changeowner", "changeadmin" and "changemember" notices. Each emits rolesChanged(groupid) when the groupid is present, so pages holding role lists can reload. QML callers of these methods may want to keep the returned id. Code that relied on the old void return probably needs no change, but it still needs a look.

For tests, staleRepliesAreDropped should still expect one answer for lookups. For the "banuser" and "set" operations it should expect two, since both requests are now answered. It would also be worth checking that changeAnswered carries the same value as the kind's result signal and comes first, that a mute reply with an unknown or zero id is ignored, and that a role notice emits rolesChanged with its groupid.